Today the Problems dock lists only the active document's quality-check problems. There is no way to see every problem across an open project. That includes files that are not open, and inconsistencies where the same original is translated differently in two files. Users want a way to switch the dock between "This Document" and "Whole Project" while a project is open. Each project row should also name its file. The list should stay current as files, the glossary, the check settings and open tabs change, and even while a field is being typed in. Clicking a row should open its file at that field.

Right now the Problems model follows a single DocumentSession. SetSession disconnects the old session's Checks() and Review() signals, connects the new one's ProblemsChanged and ReviewMarks::Changed to ScheduleRefresh, and refreshes. Each Entry carries a record, a field, a check (or kSourceChanged) and an ignored flag, and a click emits ProblemChosen(record, field) for the active document. Nothing in this structure can name another file, so a project-wide view has nowhere to live.

For the model, I give it an optional list of project files alongside the session. A ProblemFile holds a relative path. It also holds either a live QPointer to an open session or, for a file not open, a vector of FileProblem already put into words (record name, field name, detail) when the file was checked. Entries gain a file index and a problem index. SessionOf and FileOf then let the panel route ignore actions and clicks to the right place. I factor the connect and disconnect logic into Follow, using Qt::UniqueConnection, because an open file may appear both as session_ and inside the project list. While the project list is shown, SetSession only records the active session and does not rewire anything, since the project rows follow every open file whichever tab is active. The files are sorted by path so the list reads predictably. The project table gets a File column in front of the existing ones, and I keep the Column enum as is, with that offset documented.

Checking files that are not open means reading from disk, which can take a while, so it belongs off the GUI thread. I plan to use QtConcurrent with a QFutureWatcher over a shared result. A ProjectCheckJob gathers everything on the GUI thread when a check starts: the project path, the catalogue, the listing, the enabled checks, the language, the words, the patterns, the glossary, and the open translations with their sessions. That way the worker touches no live widgets. The catalogue pointer has to outlive the panel, so MainFrame must call StopProjectCheck in its destructor before it tears things down. Cross-file inconsistency means the open documents need the other files' translations. ShareTranslations hands them a ProjectTranslations and takes it back when the scope returns to the document, so open files are judged alone again. I remember which sessions were given the translations so they can be withdrawn even if tabs change in between.

Triggers go through ProjectChanged and ScheduleProjectCheck with a short debounce. If a check is already running, checkAgain_ makes one more run after it finishes instead of piling up futures. MainFrame supplies the job lambda and connects project changes, ProjectPanel::Counted, glossary changes, check-setting changes and tab changes. Its handler for ProjectProblemChosen opens the entry and selects the cell only if the record still exists, which guards against a file that shrank since it was checked.

I also need to handle edge cases. A session may close while its rows are listed; the QPointer goes null, and SessionOf returns null instead of a dangling pointer. The project may close while the project scope is selected; the scope falls back to the document, and the combo box is enabled only while a project exists. A result that arrives after StopProjectCheck must be dropped. The ignore and stop-ignoring actions need to resolve the session per row, and for rows of files that are not open they probably have to stay disabled.

The test should pin several behaviours down: a file that is not open reports Untranslated from disk, an original translated differently in two files is reported in both, and a file alone with its translation is not reported as Inconsistent. After the click opens the file, its rows should follow the cell editor live, before the text is committed. ProjectChecked gives the test a signal to wait on.